The client benchmark reports throughput and CPU time per read for the client path and the raw path. It says nothing about page faults, and a large share of the client's extra cost may be memory being faulted in. The benchmark also keeps every finished read in memory until the run ends. A real application writes each read out and lets it go, so the benchmark's memory behaviour is skewed. I want the printed figures to include page faults per read for both paths, measured over the same timed window as CPU time. The client side should also drop finished reads as soon as it has counted them.

Today a Stopwatch records the wall clock and the process CPU time at construction. It reads CPU time through process_cpu_seconds(), which calls getrusage(RUSAGE_SELF) and adds user and system time. read() returns a Timing holding wall seconds and CPU seconds. Rounds collects client and raw CPU microseconds per read and prints their medians. getrusage already fills in ru_minflt and ru_majflt in the same call, so counting faults needs no new mechanism. It only needs to stop discarding those fields.

Rather than make a second getrusage call next to process_cpu_seconds, I'll take a single snapshot that holds both CPU seconds and page faults (minor plus major), and have the Stopwatch keep one snapshot in place of the bare double. Then both deltas come from the same instant at start and at end. Two separate calls would drift slightly against each other. Timing gains a page_faults field. read() takes one snapshot and subtracts both fields. Because faults are kept as a double, dividing by the read count needs no extra cast. Adding minor and major faults into one figure is the simplest reading of "page faults". I can split them later if major faults turn out to matter.

The second issue is what the client run measures. run_client and one_read_latency pass a vector of vectors into get_completed_reads, and that vector only grows. Every returned read stays alive until that vector goes out of scope, which in run_client is the end of the run. The allocator can never reuse that memory, so each new read is likely to land in fresh pages and fault them in. That would inflate the very number I'm about to report. An application would write the read out and free it. So I'll replace the accumulating vector with a small collector. It keeps a scratch vector and a count of groups. Each take() calls get_completed_reads into the scratch, adds its size to the count, clears it, and reports whether anything came. clear() keeps the outer vector's capacity, and the inner Read objects are destroyed, so their buffers return to the allocator for the next reads.

collect_until currently compares done.size() before and after the poll to decide whether to reset the pause or double it. With the collector, take() returns that fact directly. The stop test becomes collected.groups >= wanted. The status and deadline checks, the first and maximum pauses, and the doubling are unchanged. The queue_full retry loop and the drain after each batch in run_client call take() instead. run.reads_back becomes collected.groups. one_read_latency builds a fresh collector per read, as it did with done, and waits for one group.

One thing needs care: get_completed_reads must append to the vector it is given rather than replace its contents. The old code relied on appending, since it compared sizes. Clearing after each call keeps that contract intact. Counting groups matches what done.size() counted before. The raw path goes through the same Stopwatch, so it gets fault counts too. In main I push client and raw faults per read alongside the CPU figures. Rounds gains two vectors, and print appends their medians to the CPU line, still guarded by client_cpu_us being non-empty. The fault vectors fill in the same loop, so they are non-empty whenever that one is.

To check the change, the reads_back count should still equal count on a healthy run. The fault figures should be non-negative and present for both paths. The client fault count per read should fall, or at least stop growing with the number of reads, now that memory is released. A quick run with a large count and with a small one would show whether faults per read stay roughly flat.